A reader's pace has to be figured from the time spent and the bytes read across every book in the library. Today the only way to get those numbers is to read every record. That gets slow with thousands of books. The library should give these totals cheaply, and they must match what summing every record would give.

Right now Library offers recent(limit), which reads and decodes whole records. Summing time spent and share × size over ten thousand books means building every BookRecord just to throw it away. I want the database to do the summing. That needs a per-book rule, totalsOf, which counts nothing unless seconds are positive. It also needs a size taken from the key, between its first two colons. The SQL has to agree with that rule even on damaged rows: values are cast the way SQLite converts them, the share is clamped to 0..1, and TOTAL is used so that nothing overflows. The result is clamped again in C++.

Records handed over but not yet written need care as well. I copy m_pending under the mutex. For each pending key I take away that book's written totals and add its pending record, if there is one, so a forget removes the book. The test should compare the result against summing recent() while records are handed over, after they are written, while they are pending, and after the file holds corrupted values. A missing library should give zero.